The editor's status record can disagree with the display. Its font-set field mirrors a processor bean (id 32), but the display renders with the set it chose when it was built. After the bean changes, the editor reports a font set the screen is not using. A second problem: when the editor takes the control lock through setdu, the display can still change its cell export or popup record while the editor reads them. The record should report the display's actual font set, and holding setdu should freeze the display's state as well as the controls.

Today the record's fontset field is checked against prcs->getbh(32, &bean), which means it is filled from the bean. The display object reachable through control->getms()->getds() keeps its own chosen set, probably exposed as getfc(), and that is the value the user actually sees. So the record should copy the display's set, not the bean. To show the two sources really are separate, the test should set bean 32 to 0, not 1. The comparison row then reads the expected value from getds()->getfc(), and a record that still follows the bean fails whenever the two differ.

On locking, setdu currently guards only the control side. The display work (cell export, popup record) runs under the display's own lock, probably the CoreSmph returned by getds()->getlk(). I want setdu(true) to take that lock along with the control lock and setdu(false) to release both. Holding only the control lock and copying display state under it would still race with the display pass, so the display lock has to be held. The order in which the two locks are taken needs a look against the display thread to avoid deadlock.

The test should pin down three things. While setdu(true) is in effect, the display lock's counter() is 0. After setdu(false), the lock can be taken again with locka() and released with relse(). A display pass may briefly hold it, so the check retries inside eventually rather than asserting at once. Finally, within a second hold, run(1) confirms the control thread renders again, so nothing stays stuck. The test file also needs the CoreSmph, CoreDsif and CoreMstr headers.